The test comparing the fitter's interior entry count against a plain furthest-reach greedy can fail for no real fault. This happens when the curve lands on a half level at some index, where both roundings are equally good. The reference should report when such a tie occurs so the test can skip those draws.

Today greedy_interior_entries rounds each curve value with floorl(f + 0.5) and builds its chain on those rounded levels. When f sits on a half level, within the last bits of pow, the tie is broken by tiny arithmetic noise. The greedy can then follow a different chain from another valid fit and reach a different count, and the comparison in NoMoreEntriesThanAPlainGreedy fails spuriously. I don't want to change the rounding, since either choice is legitimate. I'd rather expose the tie and let the caller decide what to do.

So I'm adding a bool *tied out-parameter, set to false at the start and ORed at each index. The test is whether the fractional part of f is within p.maxout * 2^-40 of one half. Scaling by maxout keeps the tolerance relative to the magnitude of the values. The header comment and declaration need the new signature, and the test skips tied draws before counting them. The remaining draws should still show the fitter needing no more entries than the greedy.